When a hub stores into PostgreSQL, its board starts counting from zero after a restart. It also never counts records that another hub sharing the same database stored first. With SQLite the board is rebuilt from the store, but with PostgreSQL it is not. Each hub's board should show every record of its stations exactly once, matching the journals, whichever backend is used and whichever hub stored the record.

Today line_store_since reads through its own read-only sqlite3 handle, which line_store_open opens next to the Store. It queries records from `since` on through that handle and returns true straight away when there is no such handle, which is the PostgreSQL case. So a PostgreSQL hub's board only sees what it adds itself. A record the other hub inserted first is missing from it. The fix belongs in the store layer, behind store_since, which dispatches to a per-backend function after a flush. line_store can then drop its private SQLite connection and the sqlite3 include. This is better than bolting a second libpq connection onto line_store. For PostgreSQL I'm adding pg_since, which runs the same time-ordered SELECT with `since` as a text parameter.

I'm using single-row mode so a long shift doesn't get buffered into one big PGresult. The rows are handed out as string_views that last only until `each` returns. A NULL cause becomes an empty view. I drain PQgetResult to the end even after an error, so the connection stays usable, and I keep only the first failure for err. The test should start two hubs on one PostgreSQL and check each board's per-station ok/failed against the journals. That covers records stored by the other hub.